The application object works out its program names from a raw path plus a code page it asks the backend for. It also has no way to hand out the program's icons, so dialogs reach into the resource lookup directly. Each platform should supply the names it derives from its own file-name conventions. Icons should come from the app, as they do in the MFC API these classes follow.

Right now CWinApp::SetProgramNames takes a path string. It calls DeriveProgramNames itself, using CurrentBackend().SystemCodePage(), and AfxWinMain feeds it backend->ModuleFileName(). That makes the app class know how file names are encoded, when only the platform knows that. The Qt backend reads /proc/self/exe and assumes UTF-8. So I'll have SetProgramNames take a ready ProgramNames. Each backend derives the names in a ModuleNames() call, which lets the SystemCodePage and ModuleFileName pair go away. This needs the program_names header here. An overload taking a path would keep the code-page coupling alive, so I won't add one.

For icons I'm adding CWinApp::LoadIcon(id). It forwards to the backend, and the Qt side can return FindIcon. CConverterDlg then stops including resources.h directly. The declaration says the handle is shared and never released. Callers have to change too: AfxWinMain, the app-window test setup, and the names test, which now calls DeriveProgramNames with CodePage::Utf8 itself. Tests should pin that exe name, app name and help file path come through SetProgramNames unchanged.